The process sometimes aborts at exit. The exit-time cleanup of the shared pango font map also resets cairo's static caches, and cairo aborts when any of its objects are still alive. Exit should be clean, with pango's and fontconfig's caches still released.

FontMap() creates one pango cairo font map for the process and registers an exit handler. That handler unrefs the map, clears g_measuringContext and g_fontMap, calls cairo_debug_reset_static_data(), and then calls FcFini(). The aim was a clean report under leak checkers. But cairo_debug_reset_static_data is a debug helper that asserts no cairo objects remain. Any surface, pattern or font face still referenced elsewhere, perhaps by other code or by pango's own caches, makes it abort. We cannot guarantee all of those are released before the handler runs, so the reset is inherently fragile at exit.

I'll drop the cairo reset and keep the font map unref and FcFini. Guessing at every cairo owner and freeing it first would be brittle. Leak checkers will now show cairo's static caches as reachable, which is acceptable. I'll reword the comment to say why cairo is left alone. FcFini has similar preconditions, so it probably deserves a look too. A test should create the font map, keep a cairo object alive past exit, and check that the process exits normally.